Loading a shift grid takes longer than it should. Before its nodes are read, the node buffer is filled with zeros, and every node is overwritten moments later anyway. On multi-megabyte grids that zero pass is measurable. Grid loading should skip this needless work. The arc-second-to-radian factor the grid reader uses should also be available to other code that deals with grids, so it is not worked out again elsewhere.

Right now ReadShiftGrid calls grid.Nodes.assign(2 * nodes, 0.0F), which zero-fills the whole vector that lives on CLargePageAllocator. Every node is then written as the file's blocks are decoded. Calling resize instead will not help on its own: std::allocator_traits value-initialises each element unless the allocator supplies its own construct. So I'm giving CLargePageAllocator a one-argument construct that does a default placement new, which leaves floats unset, plus a forwarding overload so construction with arguments keeps working. The edge case to check is a read that fails partway through. A grid could then hold nodes that were never written, so I need to make sure callers reject a grid whose Error is set and never read its Nodes. A test should load a known grid and confirm the node values and factors match what the zero-filled path produced.

The arc-second factor is a local in ReadShiftGrid, built from a constant in an anonymous namespace. I'm moving ArcSecondsPerDegree and ShiftRadPerArcSecond into this header, computed from DegToRadValue, which means including LocatorConstants.h. The reader's anonymous-namespace copy has to go, or the names will clash. For west-positive bands, LonFactor remains the negated factor.